The RecordSet interface mixes two naming styles. Accessors and queries such as IsBOF, IsEOF, Field, FieldName, FieldOrdinal, FieldCount, CancelUpdate and LastModified are capitalized, while setField, setBookmark, isReadOnly and valueAt are lowerCamel. Callers have to remember which style each member uses. The accessors should follow the same lowerCamel, Qt-style naming as their setters (isEOF, field, fieldName and so on), across the interface, every implementation and every test.

Today RecordSet declares accessors like Field and IsEOF in capitalized form, while their partners setField and isReadOnly are already lowerCamel. DbaseRecordSet and KeysetRecordSet override these with matching capitalized names. DbaseRecordSet also pulls in the base overloads with a using declaration so Field("FREQ") keeps resolving by name alongside its own Field(int). I am renaming the accessor and query group to lowerCamel: isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, field, cancelUpdate and lastModified. The movement and mutation verbs (MoveFirst, MoveNext, AddNew, Update, FindFirst, RecordCount, AbsolutePosition) keep their names for now, so this stays a bounded rename and not a full sweep.

Every override has to follow the base, or the override keyword will refuse to compile, which conveniently flags any implementation I miss. The using RecordSet::field declaration must be renamed too; otherwise field(int) would hide the name-taking overload. Internal calls also change, such as MoveNext and MovePrevious testing isEOF and isBOF. The tests for the dBase stream and the keyset record set only need the new spellings. Their expectations stay as they are: positions, the 3021 error on moving past either end, and case-insensitive ordinal lookup. That way they show the rename changed no behaviour. Other callers probably exist and still need a look.